The company id is placed into the NFSe series-numbering route (and the MDe routes) exactly as given, while every other path piece goes through escaping. An id with a slash or other reserved characters would yield a wrong URL. All path pieces should be encoded the same way.

Right now RequestSerie builds "nfse/v1/empresa/%s/serie/{serieRPS}/numeracao" by passing IdEmpresa() straight into Format. The series value itself already goes through CarvontelHelpers::Segmento before PathAddOrSet fills the {serieRPS} placeholder. So the company id is the only path component that is not escaped. The MDe clients follow the same pattern: distribuicao, notaEletronica, processo, historicoConsulta and the anexo route all leave the empresa segment unescaped, while distribuicao and the anexo route escape the key or the id after it. The fix is to wrap IdEmpresa() in Segmento at each place a route is formatted, instead of escaping inside IdEmpresa().

I am not changing IdEmpresa() because other code probably reads it raw, for example in headers or bodies, and double encoding would break those uses. The other route builders in the project still need a look for the same gap. A test should check that a company id containing "/" or a space ends up encoded in the resource path. It should also check that an ordinary alphanumeric id produces the same route as it does today.